This file, like several others, does not match what the project's formatter produces under its current settings. Running the formatter over the tree rewrites it, so format checks fail and any real edit picks up unrelated whitespace churn that hides the actual change in review. The file should be brought into the formatter's output as-is, touching only layout. The help-text table and the loop that builds the help pages' labels must keep the same entries, in the same order, with the same values, so the help window looks and behaves exactly as it does now.

Right now `kHelpTexts` lists one `HelpTextDesign` entry per line: page, index, label name, left, top, width, height, and the centred flag. The constructor of `Form6` loops over that table and passes each entry to `text()` with the frame for its page, the help string looked up by name, the four geometry values, and an alignment that is centred for page 1 and left-aligned otherwise. The call to `text()` is wrapped across three lines at a narrower width than the formatter now uses.

The problem is purely one of layout. The formatter's column limit is clearly wider than what this file was wrapped to; other lines in the project already run well past 100 columns. With that limit, the formatter bin-packs the braced initialisers of the table two per line and aligns the second column. It also joins `d.width` onto the first line of the `text()` call and puts `d.height` together with the alignment expression on the second. Until the file matches that output, every formatter run shows a diff here.

I could wrap the table in formatter-off markers to keep the one-entry-per-line look, which some would find easier to scan as a table. But the rest of the project is being brought to plain formatter output: the other files get their switch cases collapsed, their string arrays aligned and their long calls rewrapped the same way. Exempting one table would be an odd special case to maintain. So I just accept what the formatter produces and make no hand edits.

What matters is that nothing changes but whitespace. The table's order has a few irregular spots: `label11_4` comes before `label11_3`, and `label14_2` before `label14_1`. These must stay exactly where they are. The loop stores labels through `textSlot(d.page, d.index)` rather than by position, so order probably does not affect where a label lands. Still, the labels are created in table order, and that may set their stacking or tab order. Reordering is not mine to do in a formatting pass. The last entry, `label15_0` for page 7, ends up alone on its line because the count is odd; that is fine. The comment above the loop and the `for (QLabel *l : Label9)` loop after it stay as they are.

The same pass touches other files: the fuzzy-set chart code, the input scrollbar and top panel of `Form4`, and a test around the file worker. Those are whitespace-only too. I should keep any logic edits out of this change so review stays trivial, and confirm the formatter configuration itself is already in place, since this output depends on it.

Nothing here needs a new test. I would check that the project builds cleanly, and that the help window's pages still show the same texts in the same places, with page 1 still centred. I would also run the formatter again over the whole tree and check that it now makes no changes, both here and in the companion files. That idempotence is the property a format check in the build should hold from now on.